The app-message layer lets posted messages carry real payloads. A mixer block's frames or an error text is copied into the event, and the handler gets a raw pointer to it through wParam. Each receiver has to know what that pointer means and cast it back, so the compiler checks nothing about what actually travels.

I want posted messages to carry only their plain parameters, with data between our own windows going through typed calls. The message module should also move out of the controls area into a place of its own.

Today MessageEvent owns an optional QString and a vector of floats. TakeText moves the text in and sets wParam to its address. CopyFrames copies interleaved stereo frames and sets wParam to the copy and lParam to the frame count. PostMixerBlock and PostMixerError wrap these calls for use from a worker thread. The test for this module reflects that design. It fills a large block on a worker, posts it, zeroes the buffer straight away, posts an error text and then overwrites it. It then checks that the UI-thread handler saw the original frames and text, and that wParam pointed exactly at the payload the event owns. The copy was needed because the engine reuses its block buffer, but everything still depends on reinterpret_cast of wParam on the receiving side.

The real problem is that a message is the wrong carrier for typed data between our own objects. The view's ErrorRelay builds a MixerError event by hand, puts the playback number in lParam and calls TakeText. Its handler must know to read that lParam and dereference that wParam. The view tests also pass a recorder as a QObject pointer cast into lParam for WM_APP_PLAY. None of this is checked by the compiler.

I considered keeping the payload-owning events and only tidying them, since the copy semantics already work. Instead I am taking out TakeText, CopyFrames, Text, Frames, PostMixerBlock and PostMixerError entirely. The relay will queue a lambda with QMetaObject::invokeMethod, capturing the view, the playback number and the moved text, and call OnMixerError(playback, text) on the view's thread. If the view is gone by then, the call is dropped. The level window is probably already reached through the rt::MixerBlockSink interface, so the block copy no longer needs a message. Tests can call Play, RestartPlayback and SessionLengthChanged directly. With that, MessageEvent goes back to message, wParam, lParam and result. I keep its deleted copy operations, but the comment about a copy's wParam pointing into the payload no longer applies. The optional, vector and memory includes go too. The header comment should say that payloads travel as typed calls, not messages.

The edge cases still to hold: PostMessage with a null receiver returns false. A posted message is not handled synchronously, even when the poster has finished before the check. The handler runs on the receiver's thread. SendMessage keeps its in-place semantics, so WM_APP_GET_OUTPUT_LEVEL can still write through a wParam pointer to a caller's double. That is a synchronous out-parameter, not a queued payload, so the test receiver keeps that branch. The late-error case must keep working through the typed path. An error queued during the first playback and handled after the second has started should show its box but not stop the new playback.

The header and its implementation move to the new messages directory. Every include of controls/AppMessage.h or controls/AppMessages.h has to follow, including the view's source. The view tests have to switch from sending WM_APP_MIXER_ERROR to calling PostMixerError on the view and waiting for the stop.

For this module's test, one worker posts WM_APP_DISC_WRITTEN with wParam 3 and lParam 7. Right after the join, nothing should have arrived yet. Once the event loop runs, exactly one arrival should appear, on the application's thread, with the message, wParam and lParam intact. Posting to a null receiver should return false. The receiver records wParam along with the other fields, so the parameters are checked in full rather than inferred from a payload.